The encoder radio button reads "Direct: exact 1-bit pages, compact colour (DjVuLibre)". That puts a library name into a user-facing label. The label should describe only what the option does, without the "(DjVuLibre)" suffix. It should read that way in English and in the German translation.

Form1 builds Option3 with the tr() text "Direct: exact 1-bit pages, compact colour (DjVuLibre)". The German test checks Option3's text against "Direkt: 1-Bit-Seiten exakt, Farbe kompakt (DjVuLibre)". The parenthetical names a backend library. That fits oddly next to Option4's "Through PDF (tiff2pdf + pdf2djvu)", where the tool names describe the route itself. Here the first half of the label already says what the user gets, so I am dropping the suffix rather than rewording the whole phrase.

Because tr() looks strings up by their exact source text, the source string in Form1 and the German translation entry both have to change together. If they don't, the lookup falls back to English and the German test fails. The German catalogue probably needs a look for a stale entry still keyed on the old text. The English label test and the German translation test should both pin down the new text exactly. Option4's label stays as it is.